Corridors are routed one at a time, and an earlier corridor can pass through the cell just outside a door whose corridor has not been laid yet. That door then cannot step out of its wall, or only over another corridor. Every pending door should keep its first outside cell free until its own corridor is laid.

The router also currently keeps corridors away from room walls at a heavy price, which bends routes badly. It should only mildly prefer to stay off the walls. It should also avoid the room the corridor is heading to, even though that room is not on the grid yet.

At present the grid stores a room bit and a ring bit per cell, with the corridor run kind above them at `kRunShift` 2. The ring comment says corridors keep out of it so walls stay clear for later doors. In the router that protection is only a price: `kRing` is 40, four cells' worth. It is too weak to guarantee that a later door can exit, and strong enough to distort paths. The router also checks only `room()`, so a corridor can run through the footprint of the room it is about to reach.

I want a direct guarantee. Each door whose corridor is pending gets its first outside cell reserved, which needs a third bit, so `kRunShift` moves to 3. `enter_price` then charges `kOverlap` for a reserved cell. That is a last resort, so a path still always exists. The corridor's own first cell is the door's reserved cell, so `run` charges only `kStep` for it. With that in place, `kRing` can drop to a mild preference of 5. `clear()` now also fails when a reserved cell other than one skipped cell lies in the box, so its callers pass the cell they may legitimately use. Those callers, and whatever places the reservations, still need a look.

`route_corridor` now takes `new_room`, and a new `blocked()` check rejects cells inside that box. This covers the first step, ordinary steps and the cells a crossing lands on. Tests should pin down three things: an earlier corridor routes around a pending door's exit cell, that door can still step out, and no route enters `new_room`.